The run-pairs encoder and the text-pieces encoder each keep their own private copy of the same seven-bits-a-byte number writer and reader, plus their own copy of the piece size that lets two pieces and their row headers fill a 4 KiB page of the history file. These copies can drift apart, and a fix in one is easily missed in the other. I want both encoders to use one shared definition of the number format and the piece size. The bytes they write must stay exactly the same, so existing history files still read correctly.

In RunPairs, putNumber writes seven bits per byte, low bits first, and sets the high bit when more bytes follow. getNumber reads such a number back. It gives up, returning false, when it runs off the end of the input or passes shift 64 without finding a byte whose high bit is clear. pieceBytes is 1980, and pack starts a new piece once the current one reaches that size. TextPieces holds the same two functions and the same constant word for word, inside its own anonymous namespace. The only problem is duplication. Nothing misbehaves today, but two copies of a file format invite drift.

I'm moving the writer, the reader and the constant into a small shared core/history/PackedNumbers header and calling PackedNumbers::put, PackedNumbers::get and PackedNumbers::pieceBytes from both files. I could have made RunPairs call into TextPieces instead, or exposed one file's helpers to the other, but that ties two unrelated encoders together for no good reason. A neutral shared header states directly that the number format belongs to the history file, not to either encoder. The bodies move across unchanged, including the 64-shift cap and the end-of-input check, so the bytes on disk and the rejection of truncated or overlong numbers behave as before. The anonymous namespace in RunPairs stays, because putPair and getPair remain private there. In TextPieces the anonymous namespace becomes empty once the helpers leave, so I drop it.

The new header needs put, get and pieceBytes to be usable from two translation units. That probably means inline functions and an inline constexpr constant, so the linker doesn't see duplicate definitions. The build files may also need the new header listed. For tests, I'd round-trip both encoders and compare their output bytes with what they produced before. I'd also check that get rejects a truncated number and a run of continuation bytes past 64 bits, and that pieces still split at 1980 bytes.